The in-memory test platform can't simulate read-side failures. Opening a file for reading always succeeds if the file exists, and reads always return every available byte. We need a way to make opens fail, as with a locked file, and to make reads come back short or fail. That lets the fuzzer and tests exercise the error paths that handle these cases.

Today MemoryPlatform already has two hooks: one that can fail write-side calls, and beforeRead, which lets the fuzzer mutate a file mid-lookup. On the read side, OpenFileForReading only fails for a missing path or a directory. ReadFileAt always returns min(size, remaining content). So code that copes with a locked file or a short read never runs under test. I'll add two optional std::function hooks in the same style, both null by default so existing tests keep behaving the same. openFails takes the folded path and returns a bool. readResult takes the folded path and the count that would be returned, and gives back the count to use instead.

In OpenFileForReading, I ask openFails only after the existence and directory checks, and before incrementing openFiles, so a refused open leaks no handle count. In ReadFileAt, the hook runs after the end-of-content early return, so reads at or past the end still return 0 without asking it. A negative answer returns -1. A non-negative answer is clamped with min against the real count, so the hook can shorten a read but never lengthen it. Tests should check that a refused open leaves openFiles unchanged, that a short read copies exactly that many bytes, and that -1 propagates. The fuzzer probably needs wiring to drive these hooks.